The HTTP sender's payload encoding and multipart body generation are stubs. Encode leaves the output untouched, and GenerateMultipartBody returns an empty body, so uploads go out without a usable envelope. Both should produce real encoded data and real multipart bodies, using the envelope writing logic the project already has. The backend error counters should be owned by the wire metadata code rather than the sender.

Right now HttpSender::Encode discards its arguments, and GenerateMultipartBody ignores metadata, parts and the encode flag and returns a default MultipartBody. Every multipart upload is therefore empty. The comment in Encode says the envelope writer fills this in. So the right move is to delegate to the shared quarvel::Encode and quarvel::GenerateMultipartBody rather than duplicate the envelope format inside the sender. The free GenerateMultipartBody takes a logger, so I pass *logger. That assumes logger is always set on the sender, which I should check.

I am also moving the BackendErrors struct, along with the definition of its Reset, out of the sender and into wire/server_metadata. The sender header now includes that file, and ResetRecentErrors still calls recentBackendErrors.Reset(), so that definition has to exist on the wire side. A test should check that Encode produces the same bytes as the free function. It should also check that GenerateMultipartBody with encode on and with encode off yields non-empty bodies containing the metadata and every part.